Several test files each carry their own private copy of the same small helper that reads a whole file into a byte array, returning an empty array when the file cannot be opened. In this library package test it is called readAll, and elsewhere it appears as readFile or readAll with identical bodies. A similar copy-paste exists for a no-op search progress class. The duplication is noise and invites drift. The tests should share a single fixture for reading a file's contents, and every test should behave exactly as it does today.

Right now this test file defines readAll in its anonymous namespace. It opens the path with QFile in read-only mode and returns readAll() on success, or an empty QByteArray on failure. Callers use it in several places. workFile uses it to read a file under the package's work folder. The byte-exact format checks use it too: the empty package, the 120-byte one-library package, and the round trip that compares again.qpkg with round.qpkg. So do the definitions re-save, the case-folding check on cased.qpkg, and the test showing that a failed save leaves keep.qpkg byte-for-byte unchanged.

The same four-line function exists, under readFile or readAll, in the instance channel tests, the demo installation tests and the packer window tests. None of these copies does anything special, so the need is consolidation, not a behaviour fix. A shared fixture header, fixtures/FileContents.h, holds one function, fixtures::contents, next to the existing QpkgBuilder fixture. Each test file includes it and adds a using-declaration, so the call sites stay short. I am choosing a free function in the fixtures namespace over a static on some existing fixture class because the helper has nothing to do with building packages or demo installs. Putting it in QpkgBuilder would make the channel tests depend on package code for no reason.

The main edge case is the failure path. Several checks rely on a missing file reading as an empty QByteArray, not as an assertion failure inside the helper. The keep.qpkg test, by contrast, compares before and after bytes of a file that exists both times. The shared contents has to keep exactly that contract: return an empty array when open fails, with no QVERIFY and no warning. Otherwise tests that currently pass would start failing or logging. It must also read in binary mode with no text translation, since the format tests compare raw bytes such as the leading \x56\x03\x00\x00 header against exact expectations.

The name contents could shadow something in a file that already has a local or member called contents. I should grep each converted test for that before adding the using-declaration. In this file, writeAll stays local because only reading is being shared. The new header should also include what it needs itself, QByteArray and QString. It should not rely on test files having pulled in QFile first.

Other files change alongside this one. The channel test drops readFile. The demo installation test drops readAll and also its local NoProgress class, which moves to fixtures/NoProgress.h. The packer window test drops readFile. The fixture sources must be added to the test build so every target that includes the header links the definition. That still needs a look in the build files.

No new test is strictly required, because the existing assertions already pin the behaviour down. The exact-bytes comparisons, the round-trip equality, the unchanged-file check after a refused save, and the count of "three" in cased.qpkg all go through the helper. If contents ever returned something other than the raw file bytes, those would fail. A tiny check that contents of a nonexistent path is empty would document the failure contract explicitly. I would add it only if the fixtures already have their own test target.